The main window and its dialogs show their texts only in Russian, and those texts are fixed when each window is created. Ukrainian-speaking users of the cash-register programming tool cannot read the interface in their own language. There is also no way to switch language while the program is running. The user should be able to pick Ukrainian or Russian from the window's context menu. Every caption, tooltip, tab title and status text should then change in place. Longer translations must not be cut off. A language switch must not be allowed to interrupt a running read or write.

Today every visible text in the main window is a UTF-8 Russian literal passed straight to a widget constructor. That covers the buttons built by the Button helper, the labels from Label, the QActions from the command lambda, the two group boxes, the checkbox, the port label and the write button's long tooltip. Tab titles come from FromCp1251(page.caption), and the status "Не подключена" is set once in BuildConnectionGroup. Nothing keeps track of where a text came from, so nothing can re-render it later. That is the actual obstacle: switching language needs each widget to remember its source text and context, not just the finished string.

So I change the helpers to take a base::ui::SourceText. It is produced by KV_TEXT("TForm1", ...) and handed to base::ui::SetCaption (or SetToolTip), which records it on the widget. Then base::ui::RetranslateCaptions(*this) can walk the tree and re-apply the texts. I could wrap each string in QObject::tr and rewrite every widget by hand in a retranslate function. Since most constructions already go through a few helpers, recording the source in one place is less repetitive and easier to keep complete. The other dialogs, TForm2, TForm3 and TForm4, get the same treatment so they follow the switch too. Each of them reacts to QEvent::LanguageChange in changeEvent.

Some texts are not fixed captions, and the generic walk cannot rebuild them. The connection status and the connect button's label depend on state. I drop the one-shot SetStatus and button caption in BuildConnectionGroup and call ShowConnectionState instead, both at build time and on retranslation. ShowCaptions and ShowPageData(id, -1) probably produce page-dependent texts and need a re-run too. I still need to check that ShowPageData with -1 only refreshes labels and does not disturb grid contents. Tab titles are reset per page with setTabText, using base::ui::FromCore for the core captions instead of FromCp1251. After all texts change, FitTexts reports how much the window should grow. If it is above 1, I scale scale_ and reapply the column weights, so a longer Ukrainian string enlarges the window instead of being clipped. I only grow, never shrink, so the layout does not jitter when switching back and forth.

The language menu is its own action in the context menu. Its title is "Мова / Язык", deliberately in both languages, because someone who cannot read the current one still has to find it. Each choice is labelled in its own language and sits in an exclusive QActionGroup, with the code stored in data(). When a choice is triggered, UseLanguage is called only if no operation is running. If one is running, the click is ignored, but Qt has already moved the check mark. So RetranslateTexts re-syncs the checks against CurrentLanguage, and a refused switch needs another sync as well. I should confirm that a refused click does not leave the wrong item ticked, since no LanguageChange event follows.

Other pieces still need a look. The header must declare AddLanguageMenu, RetranslateTexts, changeEvent and languageActions_. translation.h is now included twice, which is harmless but should be tidied. SaveSales in TForm4 uses base::ui::Translate at call time, because a dialog title built on the spot needs no remembering.

Tests should pin down several things. Switching to Ukrainian changes the button, group box, action and tab texts, and switching back restores the Russian ones. The status text matches the connection state after a switch. The checked menu item matches the current language. A switch while an operation runs leaves the language unchanged. The window width does not decrease after a round trip, and texts fit after a switch to the longer language.